The connect command can only use the stored connection string or one the user types in. Users want the connect dialog to list their ODBC data sources, user and system, so they can pick one rather than type a connection string by hand.

Today this file's connect command takes either the stored connection string or one the user types. Its header comment says so, and it includes the ODBC data-source editor from windows/OdbcAdminFormM.h. The connect dialog is gaining a list of data sources, read from the driver manager's user file ($ODBCINI) and system file ($ODBCSYSINI/odbc.ini). Each entry is "name;driver", sorted by name without regard to case, and can be filtered by driver. As part of that work the editor form moves into explorers/. So this file only needs its include to follow the move, and its comment should say the string may be chosen in the connect dialog rather than typed. I update the path directly rather than leave a forwarding header in windows/, so no stale location stays behind. Other includes of the form need the same change.

The tests should cover the listing itself. They should check the order and the filter (letter case counts in the filter, and an empty filter keeps every entry), and that a missing file gives no entries. The editor's tests can share one private user and system configuration across fixtures. Because entries are joined with ';', the tests should also check that data-source names containing ']', ';', '{', '}' or '?' are refused when written, and that no refused name is left behind in the user file.